Reading a linked item's stored data goes through the keyed unarchiver, which still reports failure with an optional result plus a separate error string. The unarchiver should return a single result that carries either the decoded value or the failure message. This keeps it in line with the rest of the codebase. The linked-item reader should keep logging the same warnings.

Right now readLinkData declares a QString error, passes its address to KeyedUnarchiver::unarchive, and gets back a std::optional<PropertyList>. When the result is missing or is not a dictionary, it logs the error string, or "it is no dictionary" if that string is empty, and then returns std::nullopt. Because the unarchiver now returns an Outcome<PropertyList> and takes no error pointer, this call site has to change with it.

I'll hold the result in an Outcome and choose the message by the outcome's own state. If it succeeded but isn't a dictionary, I log "it is no dictionary". Otherwise I log data.message(). This is better than checking whether a string is empty, because a failure with an empty message would then no longer be reported as "no dictionary". On success I move the value out with std::move(*data) into the std::optional return. The nesting guard stays as it is. TDGroup and the tests need the same kind of update, and a test should check that a non-dictionary payload and a corrupt one each log the right reason and return nullopt.